The gauge needle overlay repaints often, and on every paint it searches the gauges layout's line list by name twice per needle: once for the colour and once for the width. Each lookup has its own copy of the same loop and its own fallback. This is wasteful, and it spreads one concept, "how this needle is drawn", across several places. I want each needle's stroke settled once, when the overlay is built, and the painting code to use it directly. Needles must look the same as now, and a missing layout entry should still draw a plainly visible red needle.

Today `NeedleOverlay::paintEvent` calls `drawNeedle` with a needle name for the speedo and for the tach. `drawNeedle` builds a fresh `QPen` from `layoutNeedleColour(name)` and `layoutNeedleWidth(name)`. Each of those walks `gaugesLayout().lines` comparing names, so one repaint does four linear scans. `layoutNeedle` has a third copy of that loop for the geometry. The three loops differ only in which field they return and what they fall back to: an empty needle, `Qt::red`, or width 1.

The pen depends only on the layout entry, not on where the needle points. So it does not need to be recomputed on every paint. I will pull the name search into one small helper that returns a pointer to the matching `LineSpec`, or null. `layoutNeedle` and a new pen builder both use it, so the loop exists once. The pen builder returns a complete `QPen` with the layout colour, the layout width, a solid line and a round cap, which is what `drawNeedle` builds today. The overlay stores one pen per needle, built in its constructor. `drawNeedle` then takes a `const QPen&` and only calls `setPen` before drawing the line. The twips-to-pixel maths and the draw order stay as they are.

I could keep separate colour and width getters and cache two fields each. But a pen is the unit the painter wants, and one null check per lookup is simpler than two parallel fallbacks. Caching the pens assumes the layout lines do not change after the overlay is built. `gaugesLayout()` looks like fixed data, but I should confirm that before relying on it.

There is one visible difference in the fallback. When a needle name is missing from the layout, the pen becomes red with width 2 rather than width 1. That is intended: it makes the problem easier to see. It also uses Qt's default cap rather than a round one, which only matters in that broken case. A missing entry also makes `layoutNeedle` return a default `NeedleLine` as before, so the geometry behaviour is unchanged. Nothing outside this file should need to change. `drawNeedle` is a private static, and its only callers are in `paintEvent`.

A test should check that for "SpeedoNeedle" and "TachNeedle" the cached pens match the layout's colour and width, with a solid style and a round cap. It should also check that an unknown name gives a red pen of width 2. If rendering tests exist, a rendered overlay with the real layout should come out pixel-identical to the current output.